The local SDK service has no overall limit on its memory. Each store caps itself, or doesn't: the request history allows up to 64 MiB, and every request is copied before its body is unpacked, so a large body is held twice. Under a burst of large or compressed uploads, the process can grow without bound.

The service should stay within one overall memory budget. Kept history should give way oldest first when room is needed. A request that cannot be handled for lack of room should get a 503 that the SDK can retry, rather than the service running out of memory.

Today `keep` estimates each record's size with the local `recordBytes` helper and pushes the record onto `received_`, a deque. It then drops from the front while the deque is longer than `historyLength_`, or while `receivedBytes_` exceeds `kHistoryBytes` and more than one record remains. The only bound is therefore per store. In `serve`, `httplib::Request request = received` copies the whole request, body included, and then inflates the body up to `kMaximumBodyBytes`. A compressed upload can thus sit in memory three times at once: the raw body, its copy and the inflated bytes. Nothing relates that to what the history, the feedback attachments or the crash reports are holding at the same moment.

I want one budget that everything draws on. The history becomes a bounded queue that takes both a byte limit and a length limit and reports its use to the service's budget. If the budget needs room, the queue can shed its oldest entries. The size estimate moves into a shared header as `keptBytes`, so the crash and feedback stores measure the same way. `keep` then only computes the size and hands the record over. The old loop always kept at least one record, however large. The new queue may refuse a record that cannot fit even after evicting everything else. I'll say that in a comment so no one reads a missing record as a bug. The `/_control/received` listing iterates the queue's entries (`kept.item`), and reset calls `forgetAll` instead of clearing a deque and zeroing a counter by hand.

For the body, I'm dropping the copy and changing the server's own request in place through a `const_cast`. This is the simplest way to stop holding the body twice. The alternative, threading a separate inflated buffer through every handler, would touch each endpoint. One thing I still need to check: after `serve` returns, nothing in the server or in `LocalServer` should read the original compressed body or rely on the request's headers being untouched, because both now change.

Before inflating, I reserve `kMaximumBodyBytes` from the budget, since that is the most inflation can produce. When there is no encoding, I reserve nothing. If the reservation fails, the request is answered 503 with `Retry-After: 1`. The refusal is still recorded in the history as an exchange with status 503, so tests can see that it happened. That record goes in under `mutex_`, as `keep` requires. The reservation lives as long as `serve` runs, so it covers the endpoint's work on the inflated body too.

Other pieces have to move with this. The header's `LocalServer` is built on the same budget, so requests arriving count as well, and the service exposes `memory()` so the endpoint files can attach their stores to it. The crash and feedback stores get their own byte bounds and join the budget. `kHistoryBytes` drops to 48 MiB, and the overall budget is 256 MiB. The class comment should describe the shared budget and the 503.

Tests should pin down the following:
- A compressed request arriving when the budget cannot spare a full body's worth gets 503 with `Retry-After: 1`, and the refusal appears in the history.
- The history still drops oldest first by count and by bytes.
- Reset empties the history.
- An uncompressed request is not refused for lack of room to unpack, though intake by `LocalServer` may still be limited.
- The endpoint still sees the inflated body, with `Content-Encoding` restored among its headers.